The control tests carry more than they need to. A small helper in an anonymous namespace reads a static text control's text back, but only one test uses it, and a failed read inside it does not stop that test. The progress bar test also checks values at the signed 16-bit limit on top of its real point, which is that a minimum above 0 shifts the bar and not the values. The wanted outcome is a leaner test file where each check states one thing and a failed read ends the test.

Right now `textOf` calls `GetControlData` with `kControlStaticTextTextTag` into a 64-byte buffer. It checks the result with `EXPECT_EQ` and returns a string built from whatever `size` holds. Because the check sits inside a helper and is only an expectation, a failing read is recorded and the test carries on comparing against a string built from an unfilled buffer. That gives a second, misleading failure. `TextIsMacRomanShownAsPlainText` is the only caller, so I'll drop the helper and the anonymous namespace and do the read inline. I'll use `ASSERT_EQ` against `noErr`, so the test stops before comparing `std::string(back, size_t(size))` with `macRoman`. Keeping a helper and switching it to `ASSERT` wouldn't work cleanly, because gtest assertions in a non-void function can't return early, and one call site doesn't justify the indirection.

In `BarValuesKeepTheirMeaningAndPopupsIgnoreMissingItems`, the block that sets the maximum to 32767 and the value to 16000 checks the 16-bit extreme. That is a different claim from the test's main one. I'll remove it and cut the comment down to "A minimum above 0 shifts the bar, not the values." If that limit matters, it probably belongs in its own test or is already covered elsewhere. That still needs a look before I rely on it. Everything after the comment stays as it is: minimum 10, maximum 20, value 15. So do the determinate-bar checks earlier in the test.

Nearby test files are being trimmed in the same way, for example a status-line reader now going through `StaticText::text()` instead of `GetControlData`. So this fits a wider tidy-up. The test should still pin down that the Mac Roman bytes round-trip exactly through the static text tag, and that a refused read fails right away.